The hint feature reaches far into the game controller. Besides searching and outlining the suggested move, it changes the controller's shared state, handles quit, abort and new-game interruptions, and builds the move text for the info field by hand. The "Подсказка" command should be driven from the controller like the other menu commands, such as offering a draw. The hint part should only search and remember the outline. What the user sees must stay exactly the same.

Today the hint file's ShowHint does everything. It snapshots the board into gc.entrySnapshot, clears the abort and restart flags, sets gc.thinking and the engine's side, and runs the search. Its own interrupted() then quits, restores the pieces or starts the engine on a new game. Afterwards it calls restoreEngineSide, outline, a hand-patched moveText with moveSeparator at index 2, and redraws the board. To do all this it holds a mutable reference to gameControl and includes controller, control UI and move entry headers. Its new-game check, "EngineBoth or sideToMove == engineSide", also repeats a rule the controller probably already has as engineStartsNewGame.

I'll move ShowHint into the controller, next to OfferDraw, and bring restoreEngineSide and the interruption handling along as hintInterrupted. The hint file keeps only HintAvailable, hintRunning, a searchForHint(side) that sets the budget and runs prepareSearch and iterativeDeepening, rememberHint, and hintOutlines. Its gc becomes const and it includes control.h in place of the controller, control UI and move entry headers. I'll also stop assigning engineSide = side before the search. prepareSearch(side) probably already makes the reports show the searched side's view, but I need to confirm that. For the label I'll use movePlayedText and drop the separator patch, so I must check that it gives the same text. ShowHint gets declared in the controller header, and callers need checking. A test should pin down that after a hint the engine side matches the mode, the board is unchanged, and an abort or new game during the search shows no hint and restores the snapshot. PlayPendingRelease must still run on every path except the early return when no hint is available.